Every change in the window is written to the settings and saved-text files right away, on the thread that draws the window. When the input text is long, each keystroke rewrites the whole text. When another running copy holds the settings file's lock, the write can wait for it. Either way the window stalls while the user types or clicks. Saving should no longer hold up the window. Nothing the window shows may be lost when it closes or the program ends. Every failed write must still be reported, even while the program is ending.

Today the window does all of its own writing. `iniPut` and `CasePut` return whether the write worked. `storing` runs each write of either file and reports a failure once per run of failures. After a failure, `writePending` rewrites every setting and the input text. `emptyBothFiles`, `emptyFiles` and `m_emptyingOwed` keep track of an emptying that failed, and `emptyIfOwed` retries it while "Remember settings" is unticked. `m_lockPolicy` decides how long the writes wait for the settings file's lock. All of it runs inside the handlers, so a slow write or a long lock wait freezes the window. The input text is rewritten whole on every change, so typing into a large text pays for that on each key.

The fix is to give the writing to one owner, a `quenby::Store` from settings/store.h, and let it write off the window's thread. The window keeps no failure flags or owed lists of its own. A debounce timer on the window would also cut down the writes. It would still block when a write did happen, though, and the failure and retry bookkeeping would stay tangled in the handlers.

Worker threads cannot read Qt widgets. So the window takes a snapshot of what it shows, `heldState()`, on its own thread, and the store writes from that. `iniPut` and `CasePut` become void because their result is not known when they return. Failures come back to the window through `writeFailed`. The text file can be large, so its writing is split in two: `savedTextBytes` makes the bytes and `writeSavedText` writes them. That lets the store drop the QString before the slow part. `TxtSave` becomes those two steps, and it still turns a `bad_alloc` into an out-of-memory `FileError`.

Ending the program is the delicate case. Writes still queued when the window closes must not be lost. `finishWrites()` waits for everything queued so far, and for its failures to be reported. It is called from a new `closeEvent` and when the program ends. Once the program is ending, a message box is no longer possible. `m_quitting` makes `writeFailed` print a line on standard error instead. The retry of an emptying while Remember is unticked moves into the store; `Text1_Change` then calls `m_store.emptyIfPending()`. That behaviour has to survive: files the user asked to forget must not keep their contents.

Much else moves with this. The handlers stop passing a `Setting` around. `slotChange` and a new `storeControl` find a control's row by its name through `settingOfControl`, so the key table must know each control's name. `readOptions` can then go through `putOption` and the table's `EngineUse`, instead of hand-written code per control. `control` becomes `controlOf`, and `numberValue` joins `storedValue`. The clipboard helpers and `setDefaults` become private routines. The source files are regrouped by role, with the header comment to match: wiring, layout, handlers, and shared routines. Each file calls only the ones listed after it.

For the tests, any helper that acts as the user now has to wait for the writes it queued before checking files or boxes. Clicks and key presses call `finishWrites` on the control's window, and reading a file's bytes does the same. A test should confirm several things. A setting and the input text reach the files after `finishWrites`. A failed write is still reported once. An emptying that failed while Remember is unticked is retried on the next change. Closing the window leaves the files as the window last showed them.